A metafile whose path is widened several times in a row, until it holds tens of thousands of small figures, and is then stroked with a wide pen should still play back within reasonable time and memory. The metafile cases do not cover this today, so nothing guards against it going wrong.

Each widen turns every figure of the current path into an outline, so widening again works on that already grown path. After a few rounds, a path of 10000 short segments can become far larger. A stroke with a pen three units wide then has to walk all of it. I need to confirm in the playback code how widened paths grow and whether anything limits that growth or the work of the final stroke. That should be settled alongside this test, not assumed.

The test is a new metafile case, WidenedThenStroked, placed next to WidenedOutlines. It selects a blue pen three units wide and begins a path (record 59). It adds 10000 move-and-line pairs, each five units long, with positions wrapped by kWidth and kHeight so they stay in the frame. It ends the path (60), issues four widen records (66), then strokes (64). Registering it with METAFILE_CASE probably plays the bytes through the same harness as the other cases. The test should pin down that this heavy case finishes without hanging or running out of memory, and that it draws something sensible.